The editor's property list shows the built-in item properties, such as Расположение, Маска, Синоним and Вес, with no explanation. An author has to leave the editor to learn what each one does. Each built-in property should show a short one-line hint in the list, matched in any letter case. Properties the author adds, like "цвет", should show none.

The reference side already maps quoted lines and messages to help pages such as messages.md. Nothing maps a property name to a short description, so the ListBox1 items have no tooltip. I want a single lookup, marvo::propertyHint, that takes a CP1251 name, because the editor holds text in that encoding. It returns a string_view: the hint text for a built-in property, or an empty view for anything else. Per-item tooltips give a quick description right in the list. Opening a full page is heavier than a property list needs.

The lookup has to ignore letter case, since authors write МАСКА as well as Маска. With CP1251, the Cyrillic case folding probably needs its own handling. The test walks every built-in name and checks that each hint is non-empty and has no newline. It also checks that the uppercase form matches and that an author-added "цвет" gets an empty hint. The window test checks that the third list item's tooltip contains "игрок называет предмет".